The window demo can show rows, a batch, and the empty window, but it has no way to show the window when ffmpeg cannot be found. That state needs a demo mode so it can be looked at and checked visually like the others.

The demo reads a mode from its arguments, builds a Fixture and calls installTools on it so that the fake tools are present before the queue and QML engine come up. The modes so far are rows, batch and empty. None of them shows what the window looks like when ffmpeg is missing, so the notice the UI shows for that case cannot be seen in a demo. The simplest approach is to keep the usual setup, then, for a "notice" mode, tell the fixture the tools are absent through setToolsPresent(false). I prefer this to skipping installTools, because the fixture is then in a known state and only tool presence differs. I probably need to add setToolsPresent to Fixture if it does not exist. It must run before ConversionQueue and the engine are created, so whatever checks for ffmpeg at startup sees the tools as missing. I also add the new mode to the usage comment at the top.

A check should pin down that the notice mode shows the missing-ffmpeg notice and that the other modes still find the tools. The notice mode falls through the same code paths as empty for everything else, and that still needs a look at how the mode branches later in main.